Purging a component directory during reset deletes it in place, so a process killed midway leaves a half-deleted tree under the real name, and the next start treats that as an installed asset directory. Backing up has a related gap: if an empty directory takes the chosen backup name between the free-name check and the rename, the rename can replace it silently. A reinstall should leave either the whole old directory or none of it under its name. Backups must never overwrite anything. Asset checks run on a tree staged elsewhere should report the path where the file will finally live.

Today `backup_or_purge_dir` first checks whether `dir` exists. On a purge it calls `remove_tree_or_err(dir)` directly on the live path. Otherwise it splits off the name, builds `<name>.bak.<stamp>`, probes `name_taken` with numeric suffixes until a name is free, and then calls `fs::rename`. Both branches have a window. The in-place removal can be interrupted and leave a partial tree under the original name. The rename happens after the probe, and a POSIX rename onto an empty directory succeeds, so a directory created in that gap would disappear with no error.

I'll make the purge path go through a rename too. The directory first moves to a temporary sibling, `temp_sibling(..., TempSibling::Removed, ...)`, which gives `.<name>.removed-<part>`, and only then is it removed with `confined::remove_tree`. If a kill comes during the removal, only the hidden sibling is left, and `remove_temporary_leftovers` sweeps it at start-up. For both branches the move uses `renameat2` with `RENAME_NOREPLACE`. A taken name then fails with EEXIST instead of being replaced. I build the error from `errno` right after the call so no intervening call can overwrite it. `<stdio.h>` is included because that is probably where the C library declares `renameat2` and the flag. Re-checking before `fs::rename` would only make the window smaller, which is why I don't do that.

I split the work into `aside_path`, which computes the target, and `move_aside`, which does the move. The reinstall flow can then learn the aside name before anything moves, and probably record it in its journal so that a killed reinstall can be finished before the leftover sweep runs. `backup_or_purge_dir` composes the two and keeps its signature, so existing callers are unaffected.

There are several edge cases. A missing directory still returns Ok before any name is computed. The parent and UTF-8 checks on the name now also run for a purge, which used to skip them, so purging a directory with no parent or an invalid name now fails with InvalidInput; I accept that. For a purge, a failed rename still reads "remove_dir_all <dir>: <cause>", so the message users see keeps its old form even though the operation is now a rename. A failed removal after a successful move gets the same prefix, naming the original `dir` and not the hidden sibling. For a backup, the failure text stays "rename <dir> to <aside>: <cause>". The log lines keep their wording: "purging" and "backing up … to …".

The staged reinstall checks assets in a tree that is not yet at `asset_dir`. So `exists_or_err` gets an overload that tests `path` but names `shown` in "Asset not found at location …". The single-argument form delegates to it with the same path twice. The callers in the core and web-app instances pass `tree / x` and `app_.asset_dir / x`. The header comments for `backup_or_purge_dir` and `remove_temporary_leftovers` also need updating, to describe the purge-through-sibling and the ordering after unfinished reinstalls.

Tests should pin down these behaviours:
- A successful purge leaves neither the directory nor any `.removed-` sibling.
- A backup whose chosen name is occupied by an empty directory at rename time fails instead of replacing it.
- A backup still takes the next `.n` suffix when a name is already in use.
- Purge failures carry the "remove_dir_all" prefix with the original path.
- Purging a directory with an invalid UTF-8 name now returns InvalidInput.
- The two-argument `exists_or_err` reports `shown`, not `path`.